The report-line headers (report, report reader, line encoding, format settings) now sit in their own subdirectory under link instead of directly in link. Everything that includes them still points at the old paths, so the build breaks. GameState's source needs its include updated to the new location. While it is being touched, a few of its std::any_of and std::count_if calls should be reformatted to match the project's current formatter output.

GameState's source includes "link/report_reader.h". That header now lives under link/report_line, so the include fails until it says "link/report_line/report_reader.h". Nothing about the reader's interface is meant to change, only where it lives. Other users of report.h, line_encoding.h and format_settings.h are being moved to the new paths in the same pass, so this file is only one of several. I'm not adding a forwarding header at the old path. A stub like that would let stale includes hang around, and a clean break makes any caller I miss fail loudly.

The rest is formatting only. hasScores and isAnyoneOnTheField call std::any_of with their arguments on separate lines. They should instead keep the iterators and the lambda's opening on the call line, so the lambda body is indented once. connectedCount's static_cast around std::count_if gets rewrapped too, with std::count_if starting its own line and the lambda aligned under its first argument. The predicates stay exactly as they are, so behaviour doesn't change. I'm applying the same wrapping to similar lambda-argument calls elsewhere so the style stays uniform. No new test is needed. Building cleanly and passing the existing GameState and report tests is the check that the paths resolve.